Sheets ignore Return and Enter. The filled primary button ("Save", "Done" and the like) can only be clicked. Pressing Return or Enter anywhere in a sheet should press that primary button, as on a desktop dialog. Plain buttons such as "Cancel" must never take Return, and Escape should cancel the sheet.

Right now the header says that TDPrimaryButton is filled with the accent colour and has white text, and that Return presses neither it nor any other sheet button. makeTDSheetButton's comment also says that Return does not press the plain button. So the keyboard can't confirm a sheet at all. I want the primary button to be the sheet's default button, so that Return and Enter trigger it wherever the focus is in the sheet. The plain button stays one that Return never presses. Its comment should also say that Escape cancels the sheet.

The edge cases need a look in the implementation. A multi-line text view inside a sheet probably has to keep Return for newlines. A single-line field should pass Return on to the default. Escape in a text view only goes to the dialog when the view has no completion showing and no open find bar. A test should send Return from a focused child and check that the primary button is pressed and Cancel is not.